The test helpers and the colour-profile test build LittleCMS tone curves and pipelines by hand and free them with explicit calls after use. This is error-prone. If anything between allocation and the free call returns early, or if a free is forgotten, the object leaks. Ownership should be automatic, in the same way profiles are already handled.

Today matrixShaperTablesMatchLcms_data builds an sRGB-style parametric curve with cmsBuildParametricToneCurve. It passes the curve three times to cmsCreateRGBProfile for the Display P3-like profile, then calls cmsFreeToneCurve by hand. The shared helpers rgbProfile and greyProfile follow the same manual pattern. gridProfile does the same with a cmsPipeline and cmsPipelineFree. Profiles are already owned through a unique_ptr alias with ProfileCloser, so I'll follow that pattern and add a Curve alias with a CurveFree deleter next to Profile. For the pipeline, a PipelineFree deleter is enough, since it has a single use.

The curve only has to outlive the cmsCreateRGBProfile call. cmsCreateRGBProfile probably copies the curves into its tags, so the plain array of raw pointers from curve.get() works fine. A const unique_ptr at function scope also frees the curve after the profile is built, the same as before. The same holds for cmsWriteTag with the pipeline. Another test file keeps its own local ProfileCloser, so it gets its own CurveFree. No behaviour changes, and the existing profile comparisons are the check.